The result file only says which phone numbers a site had. It does not say on which page each number was found, and when a site fails, the failure appears only in the log, not in the results. Someone checking a number has to search the site again, and someone looking at an empty row cannot tell "no phones" from "the site failed". Each row should carry, for every number, the page it was first found on, plus the site's failure message (empty when it did not fail). Later lines of a site already done in the run should show the same.

Right now `Worker::Search` takes the page text and the current phone list, calls `FindPhones`, and returns the new list, which `Visit` assigns back to `phones_`. Nothing records which page contributed which number. On a failure of the whole visit, the outer catch sets `visitedValue_` to `kNoPhones` and logs `ErrorLine(error)`, so the message never reaches `SiteVisit` or the run thread.

The simplest place to learn the page of each number is `Search`, because it is called once per searched page with that page's text. I will have `Search` take the page's address and update `phones_` itself, instead of returning a list that `Visit` assigns. The home page passes `loadedUrl_`, the address that actually answered, which may be the http form of the url. Sub-pages pass `subPage`. I could change `FindPhones` to return per-number records, or compare the old list with the new one. But the search only ever appends to the comma-separated list, so the number count after a call is the comma count plus one, or zero for an empty list. Every slot beyond the current length of `phonePages_` belongs to this page. Padding `phonePages_` with `pageUrl` up to that count keeps the two aligned without touching `FindPhones`. This relies on numbers never containing a comma and on the append-only behaviour, and I should check `FindPhones` to confirm both. I will state the append-only assumption in a comment beside the count.

For the failure, the outer catch will also store `text::LineBreaksToSpaces(MessageOf(error))` in `error_`, so the message fits on one line of a result file. Sub-page failures stay as they are: their catch only waits and logs, and the visit carries on. So `error_` means the site's failure, not a page's. Numbers found before a failure stay in `phones_`, as the field comment says, and their pages stay in `phonePages_`.

Both new fields have to be cleared at the start of `Visit` along with the others, because a worker is reused across sites. `Finish` must move them into `SiteVisit`, which gains `phonePages` and `error` and written by the worker before kDone. The run side then copies them into the row. It also keeps them in `VisitedSites`, which becomes a struct instead of a bare string. When the visited value is `kNoPhones`, the page list is dropped, and a later line of the same site inherits phones, pages and error from that entry. The table gains columns for pages and errors, and the exporters probably need a look to write them.

A test should visit a site with one number on the home page, a repeat of it plus a new number on a sub-page, and check that the pages list has two entries: the home address, then the sub-page. A home page with no numbers must add nothing. A site whose fetch fails should produce an error string with line breaks turned into spaces and an empty page list. A later line of an already-visited site should get identical pages and error. A sub-page failure should leave the error empty.